The main window's tool buttons render badly. Each is a super button with a small icon and a caption such as "主页(&F5)". Today the icon is stretched over the whole button, the caption is printed across the middle of it, and the "&" appears literally instead of underlining the next letter. The icon should sit at its own size, centred above the caption, with the caption on its own line below. A picture as large as the button should still fill it. The main window is now filled in from worker threads, so setting pictures from those threads must also work.

Right now `PictureControl::Paint` picks the normal, hot or disabled picture and, if one is set, draws it stretched over the whole client area. Otherwise, for anything but a picture box, it draws a push-button frame. A picture box returns at that point. Every other kind then draws its caption centred vertically and horizontally across the full area, always with `DT_NOPREFIX`. For a tool button holding a 32-pixel icon and a caption, that means a blown-up icon with text on top of it and a visible ampersand. Separately, `SetPicture`, `SetHotPicture` and `SetDisabledPicture` touch `state_`, call `Decode` and invalidate the window directly. Once the main window's fill-in runs on a worker thread, those calls would come from the wrong thread.

For the threading part I follow what the other setters get: if `OnUiThread()` is false, hand the same call to `RunOnUiThread` and return. The lambda captures `bytes` by reference, which is only sound if `RunOnUiThread` waits for the call to finish. That is probably how it works, since the set-up code relies on it too, but it deserves a check. Marshalling inside the setter keeps callers simple. Making every caller wrap its own calls would spread the concern everywhere.

For painting, I need the caption's line height before deciding the layout. So I select the font at the start, measure one CJK character "字" with `GetTextExtentPoint32W`, and restore the old font after the caption instead of around it. The picture wrapper needs `Width()` and `Height()` accessors for this. The icon layout applies only to a `SuperButton` with a non-empty caption whose picture is no wider than the button and whose height plus one line fits the button's height. Both comparisons use less-than-or-equal, so an exact fit still counts as an icon. In that case I split the leftover vertical space into thirds: one gap above the picture, one between picture and caption, and the remainder below. The picture is centred horizontally at native size, and the text rectangle becomes a single line under it. Anything larger, or a button without a caption, keeps the stretched drawing with the caption over it, which is how full-face buttons should look.

The pressed offset needs care. The picture rectangle already includes `shift`, and the caption rectangle is offset by `shift` later. So I subtract it once when deriving the text top from `picture.bottom`, so the caption does not move two pixels. Prefix handling changes only for super buttons: `&` underlines there and stays literal elsewhere. That matches captions like "主页(&F5)" without altering plain buttons that might contain an ampersand.

For picture boxes, the caption is empty, so the text block is skipped naturally. However, the early return goes away, so the focus-ring code now runs for them when `focused` is true. I need to confirm a picture box never paints as focused, or guard it. The font is now selected for every kind, including picture boxes, but it is restored unconditionally.

Tests should cover several cases: an icon-sized picture on a super button with a caption lands centred with equal top and middle gaps and the caption below it; a button-sized picture is still stretched; a super button without a caption stretches; pressed drawing moves picture and caption by exactly one pixel; super-button captions process `&` while other buttons keep it literal; and calling the three picture setters from a worker thread updates the control without touching the window off the UI thread.